The tree reader decodes each record with long hand-written switch cases that list every field's reader call by hand. It should be possible to read and write a field generically by its C++ type, so record fields can be described once and stay in sync.

Today ByteReader and ByteWriter expose one named method per width, such as u16, i32, f32 and f64, plus flag for booleans, all built on the private take and put. Code that walks a field list generically, like the readValue template the tree stream wants to use in place of its per-tag switch, cannot choose among those names from a template parameter. It would need its own dispatch table, and that table could drift from the field types. I plan to add a templated number on both classes that forwards to take<T> or put(v). This keeps the single byte-handling path instead of adding overloads, and the existing named methods stay as they are.

bool is the one trap here. It is arithmetic, but flag stores it as a u8 of 0 or 1, and reading it back compares against nonzero. Sending bool through take or put would write its raw object representation, so a static_assert together with !is_same_v<T, bool> rules it out and points callers to flag. Strings stay with text. A test should round-trip every numeric width through number and check the bytes match the named methods, and it should check that flags still go through flag.